Exporting a large float matrix to CSV with to_csv is slower than it should be, and it briefly needs about twice the matrix's memory. Before writing anything it makes a full reordered copy of the matrix. The inner loop also pays for general-purpose copies of the short separators. For big matrices this costs time and can push memory use too high. The export should avoid the extra copy and keep the per-value work small. The file it writes must stay byte-for-byte the same: same number formatting, same ", " and newline separators, same row order.

Right now to_csv converts the column-major MatrixXf into a row-major Eigen copy so that it can walk values in file order with a single advancing pointer. It then writes each value with detail::write_g6 into a 1 MiB buffer. Separators come from the IOFormat's std::string members and are copied with memcpy of a runtime length. The buffer is flushed once the write pointer passes a limit that leaves g6_scratch plus both separator lengths of headroom.

The costs are plain. The row-major copy is a whole extra allocation and a full pass over the data before any text is produced, so peak memory doubles for exactly the matrices where that hurts. The separator copies have lengths the compiler cannot see, so they are probably real memcpy calls inside the hottest loop. I will index the original storage directly as values[i + j * rows]. That gives strided reads across a row, which is worse for cache on tall matrices, but the g6 formatting probably dominates and dropping the copy is the bigger win. For the separators I will hold each one in a small fixed 8-byte word and always store all 8 bytes, then advance only by the real length. A constant-size memcpy becomes a single store. This matches the convention write_g6 already uses: it may scribble past its returned end, and later writes overwrite those bytes or they are never flushed.

The fixed store changes the buffer bound. The limit becomes the buffer end minus the separator word size minus g6_scratch. The pointer is always below the limit when a separator is written, so the full 8-byte store fits, and write_g6 then still has its 16 bytes. The separators are compile-time constants here, so I will define them as named arrays, feed them to csv_format, and static_assert that each fits in the word (sizeof counts the terminator, hence the +1). The constructor also clamps with std::min, so a longer string could never overrun, though the assertion should make that impossible.

Because the loop now leans so hard on write_g6 being inlined, I also want it marked gnu::always_inline in its header, both at the declaration and at the definition. Without that, the saved memcpy calls could be traded for a call per value. Building with the gnu attribute needs a look on any non-GCC/Clang compilers the project supports.

Tests should pin the output as byte-identical to the streamed Eigen output with csv_format. Shapes to cover: non-square matrices in both orientations (which catches a transposed index), 1×N, N×1 and 1×1. An empty matrix should still produce an empty file. Tests should also cover a matrix big enough to cross the 1 MiB flush several times, so that any junk bytes beyond the end of a separator or value never leak into the file.